Unit fields and result cells round numbers to each item's decimal places, and that loses information. With 6000 mm in a field that shows two decimals in km, switching to km shows "0.01", so 0.006 km can end up counting as 10 m. A small result such as 0.0006 shows as "0.001", which looks like a real value when it is only a rounded one. The wanted outcome is that what the user types stays in the field exactly as typed and is the value used, in any unit. Numbers the program writes should keep the item's decimals and show at least four significant digits, and the exact value should be kept behind the text.

The unit control's tests show how things stand today. A value the program writes, whether a converted input or a result, is formatted with the item's decimal count. For results this gives "0.001" for a base value of 0.0006. At the same time 0.0004 and -0.00049 already show their own digits, so only some small values escape the rounding, and the rule is hard to explain. For inputs, switching a field from mm to km at two decimals would show "0.01". If checking the inputs also rewrites the text, or if the rounded text is what gets read back, then 0.006 km becomes 10 m. The trouble is that the same fixed-decimals formatting serves both for showing and for storing.

I want one rule for every number the program writes: at least the item's decimals, and at least four significant digits. So 0.0006 shows as "0.0006", 0.00024567 as "0.0002457", 8.666…e-6 as "8.667E-6" instead of a long string of digits, and 2.5 and 0 stay plain. Typed text is different. It is never reformatted, neither by CheckInputs nor by InputsToBase nor by a second check, and its parsed value is what reaches BaseValue. I could instead just raise the decimals per item, but that would still round some values, print trailing zeros, and keep rewriting what the user typed. When the program writes a rounded text such as "293.2" for 293.15 K, the control has to keep the exact converted value. Otherwise 20 degC taken through K would come back as 20.05.

This change in formatting reaches other places. The cost window's yearly result becomes "0.01332" rather than "0.0133", and the pick-up's b field becomes "0.1973". The saved case file should keep its own three-place format whatever the grid shows, so the history test has to compare against that format rather than against the cell text. The report's five-place values should no longer be rounded to three places first. The helpers for the pipe results' texts probably fold into the shared rule.

The test should type "0.006", "0.0061", "0.050" and "0.0123456" in km and check three things: the text is unchanged after CheckInputs, BaseValue matches the typed value times 1000 to 1e-15, and the text is still unchanged after a second check. It should also cover a reset default, 68 degF shown as "68", then switched to K and shown as "293.2", with the base value still 20. The results cases should be widened to include zero, the exponent form and 2.5.